In the article picker, pressing Enter to locate an article only looks through the rows already loaded. If the wanted article lies beyond the first pages of a long listing, it is not found, even though it matches. After the listing is narrowed, the row picked can also be a different article that shows the same text. Locating should search the whole listing and select exactly the article that was found.

Today `localiser` walks `m_modele->rowCount()`, which covers only the rows fetched so far, because the model pages lazily through `fetchMore`. A match in a page not yet read is simply missed. After `relister()` it then picks the first row whose cell equals the matched text. Two different articles with the same name would be confused, and if nothing matched it would fall back to row 0, selecting some unrelated article. I want a model method that takes a predicate and returns the first accepting row of the whole listing, calling `fetchMore` whenever the scan reaches `rowCount()`, and returning -1 once nothing more comes in. I prefer this to a fetch-everything-then-loop approach because it stops reading pages at the first hit. I run the initial search with it.

Before relisting I keep the article's `Code`. After relisting I look up that code, again across all pages, since the relisted order may place it beyond the first page. If it is gone, I clear the current index rather than select another article. The "no match" early return stays, and focus moves to the grid either way. A test should load many more articles than one page, all sorting ahead of the target and containing the text in another case, then check that Enter selects the target itself.